Across the codebase, naming for class members is inconsistent. Some private helper methods carry a trailing underscore, a marker meant for data members. Some data members lack it. In the in-app notification banner state, the `close_` and `card_` methods read like fields. Bring the banner in line with the convention: methods are named plainly and fields end in an underscore. Readers should be able to tell state from behaviour at a glance.

In `InAppNotificationBannerState`, two private methods use the trailing-underscore form the project uses for fields. `card_(context)` builds the visual card handed to the `GestureDetector`. `close_()` guards on `closing_` and `mounted()`, sets `closing_`, and cancels `timer_`. Set beside the real members `closing_`, `timer_` and `controller_`, the two methods look like more state. I am renaming them to `card` and `close`. I am not inventing new names such as `closeBanner`, because the plain names don't clash with anything in this class and read naturally. The same cleanup is going through other widgets, such as the sessions sheet and the share card. There, `list_` becomes `list` and `content_` becomes `contentView`, and the audio player's fields gain underscores.

This is a pure rename with no change in behaviour. Every call site has to follow: the timer callback that locks the weak pointer and closes, `handleTap`, and the `build` that passes `card(context)` as the gesture detector's child. The `onDismiss` path goes through `dismissNow`, and I should check whether it refers to `close_`. I also need to confirm that `ViewState` has no `close` of its own that the new name would hide. No new test is needed. The existing banner behaviour covers it: it closes after the stay timer, closes on tap, and closes only once. The compiler will catch any missed reference.